A drawing trace from the recording context can be written out, but nothing can read it back. I want a recorded sequence of calls sent again, in order, to any other context, so that, for example, a vector file can be drawn from a trace. Clears should be optional, since a vector file has no pixels to clear and a clear would erase its background. Images and surfaces, which a trace only describes by size, are left out. The operation list is also written out separately in several places, so encoder and decoder could easily drift apart.

Today every drawing operation is written out by hand in several places. The base context declares about two dozen pure virtuals, the recording context and the Cairo context each redeclare them, and the recording context's definitions repeat one pattern: record the name and numbers, forward to the target, then call finish. A few of these bodies are special. selectFont records the size, then the encoding, then the name as text, and remembers the size. saveGState and restoreGState push and pop that size. strokeLineSegments flattens its points into the argument list. drawImage appends the pixel size, and drawSurface records the surface's size.

A replayer written the same way would be a third hand-kept list, with a switch that must decode every argument layout the encoder chose. Adding an operation, or changing one layout, would then mean editing every copy in step. So I want one table of operations in a shared header, CG_DRAWING_OPS, which lists each operation's name, method, parameters, forwarded arguments, recorded arguments, whether it can be replayed, and its decoded call. Operations with no arguments get a second, simpler macro. The virtual declarations, the overrides (through CG_DECLARE_DRAWING_OPS), the recording bodies, the name-to-enum map and the replay switch all expand from it. I prefer this to a generic encode/decode object per operation because the table can stay plain data next to the signatures, and the compiler checks each expansion against the real methods.

For one macro to fit every operation, the recording helpers have to be uniform. I am making record an overload set: name only, name with numbers, and name with numbers and text. That way the table's recorded tuple picks the right one, and recordText goes away. The odd layouts become small helpers, imageArgs and pointArgs. Decoding gets matching readers, rectAt, matrixAt and pointsAt. The font-size bookkeeping no longer fits inside a generated body, so it moves into a track<CGOp> template that does nothing except for SelectFont, SaveGState and RestoreGState. SelectFont reads the size back from the op just recorded, which relies on the size staying the first number, as it is now.

Some edge cases matter for replay. Names that are not in the table are skipped, and so are clears when skipClear is set. Images and surfaces are marked not replayable and decode to nothing, because the trace holds only a rectangle and a size. pointsAt reads pairs and drops a trailing odd number. A null point array was already recorded with no arguments, so it comes back as an empty array. Arguments are stored as doubles and cast back to the 32-bit CGFloat, which should give the same floats. Text ops probably have to take their string from the op's text, not its numbers, and must keep embedded NULs and high bytes by taking the recorded length.

Every other context implementation needs a look too. The Cairo context switches to the shared declaration macro, and its existing definitions must still match the table's signatures exactly, or the build will catch them. A vector target will probably need rectangles with non-negative sizes, so I am adding CGRectStandardize next to the geometry helpers.

The test should record one of every call, including a clear, a text matrix, text with an embedded NUL and a high byte, fractional colours and a point array. It should replay that into a second recording context and expect the same trace back, minus the clear when it is skipped and minus images and surfaces.